A batch item's result keeps its quality measurement in three loose fields: a flag saying the batch measured it, the figures when there are any, and a failure text. They can disagree, for example figures present while the flag is false. The batch code also has to copy each part of the measurement by hand, and it picks the "interrupted" wording itself. I want a result to hold just the measurement it got back, present only when the batch measured that item. The JSON and the log line should stay exactly as they are now.

Today `ItemResult` carries `measured`, an optional `QualityFigures` and a `qualityFailure` string. The batch's `Measure` helper builds a `QualityRequest`, calls `MeasureQuality`, then spreads the `QualityResult` across those three fields. On the way it turns a stopped measurement into "the batch was interrupted". `ResultJson` writes a `quality` member only when `measured` is set, and leaves it null when the figures are missing. `ResultLogLine` appends either `QualityText` or "quality not measured: " plus the failure. The three fields are a hand-made copy of `QualityResult` that can drift out of step with it.

I'll replace the three fields with one `std::optional<QualityResult> quality`. Its presence means "measured" and its contents are what came back. `Measure` then just returns the `MeasureQuality` result, and `RunBatch` assigns it for a done item when `request.measure` is on. I could have kept the flag and stored the whole result beside it. That would leave two sources of truth, which is what I want to get rid of.

The "interrupted" wording has to live somewhere now that `Measure` no longer rewrites the failure. `ResultLogLine` is the only reader of the reason, so it takes that over: when `stopped` is set it says "the batch was interrupted", otherwise it uses `failure`. In `ResultJson`, the test moves from `measured` to whether `quality` is present, and the figures come from `quality->figures`. That keeps an unmeasured item without a `quality` member, and a failed or stopped measurement as `"quality":null`. The edge case to keep in mind is a stopped result that somehow still carries figures. The log line prefers the figures whenever they exist, as it did before.

In the JSON test, the `ItemResult` brace initializer shrinks to eight members, ending in `std::nullopt` for quality, and the value can become const. The table of measured rows built the old fields directly: `measured = true`, a `quality` assigned from `QualityFigures`, and `qualityFailure = "why"`. It no longer fits the new struct, so this test keeps only the unmeasured case: the exact single line, with the replacement character for the bad byte, the escaped reason, rounding to three places and a null source duration. The `<limits>` include goes with the infinity row. The measured JSON and log-line cases should be checked against a `QualityResult` built in that form, probably somewhere that already builds those results.

Other users of the old fields need a look, because anything reading `measured` or `qualityFailure` will stop compiling. I'm also reworking the end-to-end `Measure` test around its `ByHand` helper and the window fixture. Whatever tests cover the measured output should still pin down the figures in the JSON, the null for a failed measurement, and the interrupted wording in the log line.